When the network worker fails to start, the finder window explains why in the info area and in the status tooltip. Once the user switches the window's language, that explanation stays in the old language while the rest of the window is translated. The startup failure message should follow the language the user picks, the way other window texts do.

Right now the worker's report batch carries the startup failure as a ready-made std::string sentence. OnDrainReports passes it to ShowStartupFailure, which sets it as the text of m_stcInfo and as the tooltip of m_stcStatus. Because only finished text is kept, OnWindowTexts has nothing it could translate again. The fix is to keep the failure itself, as an optional WorkerStartFailure, and rebuild the sentence through StartupFailureSentence with WindowTextLookup each time. The worker side then has to report the failure instead of a sentence. I could instead store a QString and translate it back, but translating finished text back is not possible. Re-rendering from the cause is the same approach the held status now takes with its text-making closure.

ShowStartupFailure saves the failure, and OnWindowTexts calls it again when one is set. RestartWorker has to clear the saved failure. Otherwise a fresh, healthy start would bring back the old sentence on the next language change. A test should switch language while a failure is shown and check that both the info text and the tooltip are in the new language. It should also restart the worker, switch language again, and check that no failure text comes back.